Style strings are read with letter case ignored, so "BOLD", "Center" or "Sans-Serif" still set bold, centring and Helvetica. The rest of the program compares text exactly, so style words should match only in their exact lower-case form. Any other spelling should leave the attribute to the control, as unknown words already do.

Today `readElementStyle` and `fontForFamily` compare every style word through `sameWord`, which uses `Qt::CaseInsensitive`. That covers the weight word ("bold", "italic", "normal"), the alignment word after the colon ("left", "center", "right"), and the family lookup in `kFamilyFonts`. The palette probably writes these words only in lower case, so accepting other spellings treats text the program never produces differently from how other texts are treated. I will drop `sameWord` rather than keep a one-line wrapper that now does plain `==`, and compare the views directly. For the family lookup, `pair.family` is a UTF-16 literal, so I wrap it in `QStringView` for the comparison.

The test should pin down that "{font: BOLD 12 Sans-Serif; color:RGB(0,0,0); text-align:Center}" now leaves bold, italic and alignment unset and the font empty. It should also check that size 12 and the colour are still read. I will move that case in with the "words outside the tables" group. Correctly cased inputs such as "normal 12 serif" must keep their present results.